The main window has a single IRC protocol engine, but nothing in the window uses it to connect to a server yet. The Connect button, the Connect menu item, the Favorites and Servers toolbar buttons and their View menu items, and "Add to Favorites" and "Add New IRC Server" are all present in the window but do nothing. Users need to pick a server from the login dialog or from the favourites and server lists, connect, disconnect, and save servers. The window should show the connection state in its title, its connect button and its status area.

The window header currently only forward-declares TIdIRC and owns it through a unique_ptr. There are no handlers for connecting, no login, server list or new-server dialogs, and nothing follows the engine's status, connected, disconnected or welcome events. I am splitting the work into two new source files: one for connect, disconnect and state tracking, and one for the server lists. The header has to declare everything they use. The header will include IdIRC.h so the engine's context and status types can appear in the event handler signatures. It will include ServerList.h because ServerListKind is passed by value to BrowseAndConnect and the window owns a TServerListFiles through a unique_ptr. The handler names follow the existing TMainForm style (GoConnectBtnClick, ToolButton1Click and so on) so they match the names of the controls.

The login, servers and new-server dialogs will be raw pointers with the window as their parent, as with optionsForm_. The server list files object is not a widget, so the window owns it in a unique_ptr. Connecting blocks inside the engine, so I am adding a connecting_ flag. While it is set, GoConnectBtnClick and BrowseAndConnect return early. Without it, a second click or a list pick could start a nested connect while the first one is still running. GoDisconnect must work in any state because the error path calls it after a failed connect. QuitReason is static so tests can build the expected QUIT line without needing a window.

Edge cases need care. Picking a server while already connected asks for confirmation and then disconnects before reconnecting. A port text that is not a number falls back to 6667. The Connect menu tick should follow the connection, not the click. A test against a fake server should check the NICK/USER order, the status lines, the title, the button caption and image index, that auto-join happens after the welcome message, and that disconnecting sends the QUIT line with QuitReason.